When a claim makes a new lock file for a device, there is a moment when the file is in the lock folder but not yet locked. Another process that looks then sees a lock file that no one holds. If the file belongs to a different user, that process may remove it and make its own. Two claims can then both believe they hold the device. A claim's own file should never be seen unheld. A file that no one holds should only ever mean that its maker has died. The existing error messages should stay the same.

Today `OpenLockFile` opens the file already in place. If there is none, it creates one at `path` with `O_CREAT | O_EXCL`, fixes its mode to 0644 with `fchmod`, and returns it marked `made`. `TryHold` then calls `flock` on whatever descriptor it got. Between the create and the `flock`, the file sits under its final name, unheld and open to others.

A second claim can open it in that moment and lock it successfully. If the file is another user's, it goes on to `RemoveForeignLockFile`, which unlinks it where the kernel allows. That logic assumes an unheld foreign file belongs to a dead claim. The window breaks the assumption: the first claim then locks a file that is no longer in the folder, and the second makes a fresh one. Both end up holding a lock.

The fix is to have the file held before it can be found. I will make it under a name of its own beside `path` with `mkostemp` on `path + ".XXXXXX"`. That call always creates a new file at mode 0600, so a name planted there beforehand is never opened. I lock that file, open its mode to 0644 so other users can open it and see the lock, and then `linkat` it to `path`. The temporary name is unlinked whether the link succeeds or not.

I prefer `linkat` to `rename`. A rename would silently replace a file another process just put in place, while `linkat` fails with `EEXIST`. That failure is the same signal the `O_EXCL` create gave: another process made the file as this one did, and it is reported as fd -1, as now. `O_TMPFILE` plus a link would avoid the temporary name, but it depends on filesystem support and on linking by descriptor. `mkostemp` with a hard link is plainer. Locking right after the `O_EXCL` open would only narrow the window, not close it.

Edge cases:
- **Folder errors from `mkostemp`.** `EACCES`, `EPERM` and `EROFS` must still go to `FailOnTheFolder`, and anything else to "cannot make a lock file in". The existing test that expects the permission-denied message from `ClaimError` keeps passing on that basis.
- **`flock` failing on the temporary file.** This should not happen, since no one else can open it. If it does, I unlink the temporary name, close, and fail naming the temporary file.
- **Link errors other than `EEXIST`.** These fail with "cannot link the new lock file to" plus the path.
- **Leftovers.** No temporary name survives any of these paths.

In `TryHold`, a file this call made is already held, so the `flock` is skipped when `made` is true. `RemoveForeignLockFile`'s comment and the header's class comment should say that every claim holds its file before it is in place, so an unheld foreign file is no live claim's. The header also needs the refusal wording updated.

Tests should pin down two things. First, a claim's newly made file is never seen unheld by another process. This probably needs a child running as another user that races repeated claims, with shared memory and an atomic flag to coordinate. Second, that other user's claim is refused as in use rather than removing the file. Generalising the test helper from nobody-only to any uid lets such a race use two different users. The existing folder-permission and foreign-file tests should still hold unchanged.